Opening a very large log freezes the whole program. A day's alarm file with hundreds of thousands of lines does this, and so does the EbNo chart of a day with a reading every second from two receivers. While the day is read and drawn, the clock tick stops, and so does everything else that runs on it. Closing the viewer during the wait does not help. Reading and drawing a day should leave the program running, with the tick never more than about a second late. A viewer closed partway through should let go cleanly, without errors. The tests should prove all of this.

Today the viewer tests assume everything happens at once. `ok()` presses cmdOk and the next line reads the list with `items()`, as if the day were already there. `openChart` returns once the chart window is exposed, and the month and day checks in the chart tests read points straight after a click. All of this holds only because the viewers read and draw the day on the GUI thread. That is exactly why a 900,000-line alarm file, or 86,400 seconds of readings from R1 and R2, stalls the tick: nothing else runs until the list or chart is filled.

I am moving the reading and the drawing off the GUI thread, so each viewer gains a loading state. frmActivityLog, frmMPEGLog and frmEbNoChart each get an `isLoading()`. The test helpers have to wait on it. `ok()` now presses cmdOk and then waits, up to 30 seconds, for loading to end. `openChart` waits the same way after the window is exposed. The chart tests wait again after switching to optMonth, and again after clicking a month point that brings up a single day. The double-click test, where a day is opened from the list, becomes a `QTRY_COMPARE`, because there is no press to hang a wait on. I could have kept a synchronous path just for tests, but then the tests would not exercise what users get.

A QListWidget holding 900,000 items is slow to fill in its own right, whichever thread did the reading. So the line list becomes a QListView over a model, built by `LogDayList::makeLineList`. The `lines()` helper therefore returns a QListView. Reading the shown text goes through a `LogDayList::shownLines` helper, because `items()` only works on a QListWidget. The viewer side changes along with this. Clearing uses `setLines` with an empty list, and returning to the day list drops any load still in flight.

The new test, `tickRunsWhileALargeLogLoads`, has three rows: AL sorted by event, the EB chart, and AL with the viewer closed at once. A 50 ms QTimer records the longest gap between ticks. The test first checks that loading has really started. It then waits, up to 60 seconds, for loading to finish, or for the window to be gone and the global thread pool to be idle. The tick must have fired at least once, with no gap reaching 1050 ms. In the AL row that runs to the end, all 900,000 lines must be shown, which guards against a load that "finishes" by quietly dropping lines. The home's error list must be empty, so an abandoned load must not report a failure.

The closed-at-once case is the delicate one. A worker still holding a read when the window goes must not touch the dead widget. I am probably relying on QPointer or a dropped handle on the viewer side, but how the worker learns of the drop still needs a look. Waiting for `activeThreadCount()` to reach 0 shows the worker actually ends, rather than lingering.

While I am in the chart test, I am adding a second click at 10:01:20 that must report "R2 at 10:01:20: 9 dB". This pins down that picking a point still finds the second receiver's reading once drawing is asynchronous, not only R1's. Other files are adjusting in step, for example the loader's limits on huge or damaged files, and I will keep these tests aligned with them.